When an H.263 intra picture arrives damaged, the macroblocks that cannot be decoded are concealed from the reference buffer. Right after attach, or after the buffers are released, that buffer holds only zeros, so the lost areas show up as garbage. Concealment should copy from the reference only when it holds an earlier decoded picture.

Today the decoder zeroes `reference_` in `Attach` when there is no window and allocates fresh buffers in other paths. `decodePicture` swaps `reference_` and `output_` after each picture. Nothing records whether the reference holds real content. The macroblock layer now resumes at the next group header after damage and conceals the macroblocks in between. For an intra picture the only thing it can copy from is the reference. So the concealment code needs to know whether the reference is a real picture or the zeros it started with. I pass that through `MacroblockContext::hasPrevious`.

I keep a `referenceIsPicture_` member. It is set to true right after the swap that makes a decoded picture the reference. It is cleared wherever the reference goes back to zeros: in `Attach` after the memset, and in `releasePictureBuffers` before the reset. Buffers reallocated in `selectSize` probably need the same treatment, because a picture of a different size must not be copied from. I still need to check that path. A test should decode a damaged first intra picture and check that the lost area is not copied from the zeroed buffer. A second test should check that a damaged intra picture following a good one copies the good picture's content.